Several X-based UI tests each carry a private copy of the same helper, which waits on another process until a condition holds or a time limit runs out. The copies have already drifted: one polls every 100 ms, the others every 50 ms. Keep one shared definition so these tests behave alike and the helper is fixed in one place.

This file defines its own waitFor in its anonymous namespace. It sleeps while `done()` is false, returns false once steady_clock passes `now + guard`, and otherwise returns true. It is byte-for-byte the same as the copies in the window-manager test and the main-window test, except that its sleep is 100 ms where theirs is 50 ms. Nothing seems to need the slower poll. It only waits on another process and pumps nothing, so the interval only sets how quickly the wait notices success.

I'm moving one template into the uitest namespace, next to findOnPath, using the 50 ms interval. Each file then pulls it in with `using uitest::waitFor;`, which keeps the call sites unchanged. The copies here must be deleted, or the unqualified calls would be ambiguous. I still need to confirm this file already includes the uitest header and the headers for chrono and thread. Behaviour stays the same apart from the shorter poll in this test, so the existing hosted-video test run is the check.